Several FAT scan test files each carry their own copy of the same helpers. One asks mshowfat for a file's first cluster. Another reads a local file whole into a string. Each also has a fixture class that skips the test when mkfs.fat or mtools is missing, and clears the global cache and sector tables afterwards. The copies can drift apart, and every new real-image scan test has to paste them again. The wanted outcome is one shared version of each, used by all these tests, with no change to what any test checks or when it skips.

In the scan file-size tests, the anonymous namespace defines FirstClusterOf, which runs mshowfat on "::/" plus the path, finds the '<' in the output and parses the number after it. It throws if the exit status is nonzero or there is no '<'. The same file also defines ReadAll, which reads a binary file into a string. ScanFileSizes derives from ::testing::Test. Its SetUp skips unless mkfs.fat, mcopy and mshowfat are all available. Its TearDown sets GlobalCacheEnabled to false and calls ResetSectorTables, and the class holds a TempDir Dir. ScanFormatted and FormattedFolders repeat the same SetUp, TearDown and Dir on top of TestWithParam. Other files carry identical copies of FirstClusterOf, or a ReadLocal or ReadFile under another name.

The cause is only copying. Nothing differs between the copies except the comments and the name and parameter type of the read helper, so gathering them in one place loses nothing. I plan a shared header, tests/fat/RealImageScanTest.h, with a templated RealImageScanTest fixture. Its Base template parameter defaults to ::testing::Test. That default lets ScanFileSizes write RealImageScanTest<>, and the parameterised suites pass ::testing::TestWithParam<...> as the base. I choose a template over a plain base class plus a separate parameterised copy because both kinds of suite then get the same SetUp, TearDown and Dir from one definition. The shared FirstClusterOf probably lives beside it, since every user of the fixture needs it. The file read goes to tests/fixtures/LocalFiles.h under the name ReadLocal, which the CLI save tests already use.

In this file, ScanFileSizes keeps its own NewImage and Lost helpers but drops SetUp, TearDown and the Dir member. The Dir member must come from the base, because NewImage, RealZip's callers and the saving test all use Dir. Since the base is a template, the member is named in a dependent base only when the derived class is itself a template. ScanFileSizes is not a template, so unqualified Dir still resolves. The calls to ReadAll become ReadLocal, and that function takes a path-like argument, which a std::string converts to. LostFileAt stays local because it is specific to this file.

The other files drop their copies the same way and include the new headers. Files that call Cli, or the Has helper, switch to a shared CliProgram.h. I still need to check that one of those files does not use its own Cli, because that copy passes an extra environment setting that the shared one may lack.

No new test is needed. The existing suites should compile, skip under the same tool conditions, and still compare the saved content exactly. If RealImageScanTest's SetUp does not check all three tools, or TearDown forgets ResetSectorTables, state would leak between tests. I'll confirm both by running the suites with and without mtools on the path.